On a small screen, or with high display scaling, some windows come up partly off the screen or larger than the free area. Their bottom controls then cannot be reached. A standalone window is never pulled back onto the screen at all; only windows framed in the main window's area are moved in when they grow. Separately, a long substance name (up to 107 characters) widens the conditions window and squeezes the amount boxes beside it. Every window should stay reachable on the screen, content that does not fit should scroll, and long names should be elided with the full name in the tooltip.

Today the only placement logic is KeepInsideArea, which GrowTo calls after resizing a frame. It applies only when the window sits in a QMdiSubWindow-like frame inside the main window's area. It computes how far the frame's right and bottom edges overhang the area and moves the frame back by that amount, clamped at zero. It never shrinks anything, and it returns immediately for a top-level window, so a standalone dialog that is larger than a laptop screen at 150 % under a panel simply hangs off the bottom. There is also no scrolling, so shrinking a window by hand would just cut off its content.

I want one pure function, PlacedWithin(frame, least, room), that does the geometry. It bounds the size to the room but never below `least`, and it never grows a window that is already smaller than `least`, hence least.boundedTo(frame.size()). Then it moves the left and top in, clamped so that the top-left corner stays in the room even when the window is still too large. Keeping this pure makes it testable without a window system, and that matters more than patching KeepInsideArea in place.

KeepOnScreen then splits on where the window lives. Inside an MDI frame, the room is the area's rect and `least` is the frame's minimum size hint or minimum size. Standing alone, the room is the screen's availableGeometry. There I have to account for the decoration: frameGeometry minus size gives the title bar and borders, which I add to `least` and subtract again when resizing, with move taking the frame's top-left. GrowTo calls KeepOnScreen instead of KeepInsideArea. The header says windows are placed whenever they are shown too, so the show path still needs a look.

Shrinking is only useful if the content scrolls. ScrollingBody puts a frameless, widget-resizable scroll area in a zero-margin layout and hands back the inner body to lay out on. A bare QScrollArea reports a small sizeHint, so windows would open tiny. I override sizeHint to return the content's hint plus twice the frame width; the window then opens at full size when there is room and may still be shrunk down to its scroll bars. Each window that needs this must adopt it, which likely touches other files.

For the long names, ElidedLabel keeps the full text and strips trailing blanks, which are the padding of fixed-length names. Its tooltip is the name plus an optional tip, joined by a newline only when both are non-empty. Its sizeHint is a fixed 30 average characters, so the window width does not change from name to name. Its minimumSizeHint is the smaller of the name's advance and 6 characters. It elides on each resize. The conditions window's substance labels have to use it.

Tests should pin PlacedWithin on a room like 0,30,1067×607 for each case:
- a window already inside,
- one below the bottom,
- one beyond the right edge,
- one above and to the left,
- one taller than the room,
- one larger than the room in both directions,
- one whose least size exceeds the room,
- one already below its least size.

An end-to-end test should apply a 107-character name and check that the amount boxes keep their width and still fit a number in exponent form. It should also check that the label ends in an ellipsis, that the tooltip starts with the name, and that the label stays inside the window.